Building reservation bars during a grid load does more work than needed. Each cached reservation is looked up twice, cache entries are heap objects deleted one by one, and the id list is assembled by hand. Loading should do each lookup once and free its cache cheaply.

Today `fromCache` in the header returns a bool. Its callers, `applyForReservation` and `applyExceptAmount`, then call `clResMarkCache::find` a second time to get the amount and inputs, so every cached bar pays for two hash lookups. The cache itself is a QObject. Each entry is allocated with new, kept as a pointer in a QHash, and deleted with qDeleteAll in `clearAll`. When `insert` meets an id already held, it deletes the new object. Copying values into the cache never needed QObject, so all of that is overhead.

I'll change `fromCache` to return the `const clResMarkCache *` it already found, or null when there is none, and let the callers bind it in the if. That needs a forward declaration of `clResMarkCache` in this header. The cache becomes a plain class held by value in a `std::unordered_map`, and `insert` takes an rvalue and uses emplace, which keeps the stored entry when the id already exists.

Pointers into an unordered_map stay valid when it rehashes. Only `clearAll` invalidates them, and no bar keeps one anyway.

In `preload`, the id list gets built through `jsonIdArray`. Its output format still needs a look so the statement gets the same text as before.

Tests should pin down two things. First, a cached reservation yields the same amount and inputs as before. Second, a duplicate insert keeps the first values.